MAC addresses are kept as loose strings on found devices and network plans, so the same address written as "44-19-b6-00-00-01", "44:19:B6:00:00:01" or "4419B6000001" has to be matched by hand. Devices and plans should carry one parsed MAC for comparison, while still keeping the text each device reported for messages.

Today the two-LAN window test walks the assign dialog's entries once it reaches Stage::Done. It keys a map of routes by e.planned.device.mac as a plain string, expects every entry to be AssignStatus::Verified, and compares the map against the office devices' MACs with their expected Route. Once Device::mac becomes a reported MAC that holds both a parsed value and the original text, this test no longer compiles. The map key and the failure message both need a string.

I use the reported text rather than the parsed value. That keeps the map as std::map<std::string, Route>, so the expected side can still be built from office[i].mac without converting it. The catch is that the keys must match character for character the way the simulated cameras report their MACs. I probably want to confirm that the fixture's strings are the same ones the cameras send. The test should still pin down that every camera, including the one found only through ONVIF, ends Verified with its own route.